A WebSocket connection reads a whole message into memory as fast as the peer sends it, and nothing caps the total across connections. A handful of peers can each send most of a large data message and then stall, and the server holds all of those partial messages at once. Its memory then grows with the number of stalled uploads rather than staying within a set amount.

I want the memory that incoming messages take across the whole run to stay within a budget. A connection that finds no room should wait unread until room comes back. Once a message has started arriving, it must always be able to finish, so connections cannot block one another halfway. Ordinary uploads beside stalled ones should still complete. Waiting for memory must not count as the peer being idle.

Today ReadNext asks for the smaller of `ws_.read_size_hint(buffer_)` and `kWebSocketReadBytes` and reads straight into `buffer_`. The only limit on how large that buffer grows is the rule's `maxMessageBytes`, which is per message. A kept message moves its buffer out into a `SessionKeptMessage`. When it is released, the buffer comes back as `spareBuffer_` if that slot is empty, and nothing tracks how much all of these buffers add up to. Many sockets each stopping just short of the end of a large message therefore keep all that memory resident.

The fix is to have each read reserve room from a run-wide budget before the buffer grows. The obvious version reserves per read, as bytes arrive. I reject that because it can deadlock: many connections each partway through a message, none able to get the room to finish, none giving any back. Instead, before reading on I reserve room for everything the message can still bring.

I get that figure by asking the stream's `read_size_hint` with `max()` as the argument. It returns a smaller value only when the rest of the last frame is known. If it comes back unchanged, there are two cases. If no message has started yet (tracked by a new `inMessage_` flag set in OnRead), I reserve just `kWebSocketFirstReadBytes` for the head. Otherwise I reserve whatever the rule still lets the message grow to. A fragmented message is therefore reserved up to its limit and never waits once under way. I grow the buffer to exactly the reserved capacity, setting `max_size` as well, so the budget counts what is really allocated.

The reservation has to follow the memory wherever it goes. The session keeps a `room_` covering both `buffer_` and `spareBuffer_`. It is declared before them so it is released after they are freed. A kept message splits off its buffer's share and carries it. On release, the buffer and its room return together, but only if the session is still running and not waiting itself, the buffer is worth reusing, and nobody is waiting on the budget. Otherwise the room goes straight back to the budget.

Before asking the budget for more, I shed the spare buffer and shrink `buffer_`. After each delivery I drop any buffer larger than twice the last message plus `kWebSocketFirstReadBytes`. That way a connection gone quiet after one large upload holds almost nothing. When a spare buffer is big enough for the new capacity, the message's first bytes move into it instead.

Waiting brings new states to handle. While `waitingForRoom_` is set, no read is outstanding. OnIdleCheck must push `lastReadAt_` forward, because the wait is the server's doing and not the peer's silence. With no read running, nothing would notice a failed write or a finished closing handshake. OnWritten must therefore finish the session in both cases when it is waiting. The grant arrives on the budget's own thread, so the callback posts through `worker_.Gate()` to a weak session. OnRoomGranted does nothing if the session has already finished.

The header needs the new members and methods, plus the include of the budget's header. The budget itself, its limits setter and its counters live elsewhere; those still need a look. Tests should set a budget of two messages and a little, keep two messages, and check that a third waits unread until one is released and then arrives intact. They should also check that a fragmented message of unknown length still arrives whole, and that under many stalled sockets resident memory stays near the budget while a normal upload completes.